In the statistics window, the toggle buttons for the chosen view (sb_F1/F2/F3) and the chosen order are hard to tell apart from the unchosen ones. The stock style draws a pressed button only slightly darker than the rest. The chosen view and order should stand out plainly, and a test should keep it that way.

The window builds its view and order toggles as checkable tool buttons with the stock style. That style shades a checked button only a little darker than its neighbours, so users cannot easily see which view or order is active. The fix in the window code is a shared style sheet for these toggles: light grey normally, dark blue with white bold text when checked. The non-checkable sb_begin button gets the same sheet so it looks like its neighbours. A palette tweak would depend on the platform style, which is the thing failing here.

The test should check what the user actually sees, not a property. I grab each button's rendered image and read the lightness of a pixel near the left edge, at mid-height. At that spot there is background and no text. Every unchosen view button should be at least 100 lighter than the chosen one. When the view is not Tails, sb_no should be at least 100 lighter than sb_big, which is checked by default. The order buttons are hidden for Tails, so that check is skipped there.